If a host unloads one of the plug-in DLLs while its window is still open, the window stays behind. Its timers, painting and keyboard messages then go to a dialog procedure and hook whose code is gone, so the host can crash. The window should go before the DLL does. While here, the LCD's display field shows selection and a text caret and does not always show each line from its first character. It should behave as a read-only display.

Today Win32Dialog::Dispatch records the window in window_ on WM_INITDIALOG, marks the dialog started and attaches the dialog keys. Nothing at module level knows that a window is open, so whatever runs when the DLL is unloaded has nothing to close. OnWindowGone detaches the keys, clears DWLP_USER and deletes the object. I'll keep one module-level HWND, openWindow. It is set in WM_INITDIALOG and cleared in OnWindowGone, but only if it still names this window. I'll expose CloseOpenWindow in the header so the unload path can call it; that caller still needs to be wired up in another file. Closing goes through WM_CLOSE, as the close box does, so the frame saves the window's place and marks the slot closed. If the window survives that, because openWindow is still set afterwards, I fall back to DestroyWindow. A window owned by another thread can't be destroyed from here, so in that case I return without doing anything.

For the display field I want its behaviour fixed before the window's own start code fills it with text. So right after AttachDialogKeys I'll look up the dialog template by templateId_ and call MakeDisplayField on each control that IsDisplayField accepts. That helper lives in display_field.h, and this file needs to include it.

A test should call FreeLibrary for every load of the DLL while the window is open, then expect IsWindow to be false. It should then send Escape and Tab and pump messages for longer than two periods of the blink timer, and check that the host window still exists. The LCD tests should check that the field has no caret and no selection, and that each line is shown from its first cell, including with random text.